If the inductive head's adapter on port B is pulled, nothing notices, because port B is never read. The lost-device check should also spot a hung-up port that nothing reads. Diagnostics should not be lost when the window is killed. The end-to-end simulator test must keep passing.

Today takeLostDevice takes a Port by reference and returns a bool. It only reports ports whose loss was found during a read, and only port A is ever read, through PortFill. So a pulled head adapter on port B goes unnoticed. I am changing takeLostDevice to return std::optional<Port> and to poll open ports for hang-up without reading them. The optional return fits better than a bool plus an out-parameter. Callers no longer need a dummy initial value such as Port::B, which could be mistaken for a real answer. Port B also opens write-only now, since the head answers by radio through the receiver.

In this end-to-end test I keep the waitFor loop that drives Timer1Timer. The lambda now stores the optional and returns has_value(). The final EXPECT_EQ against Port::A still compiles, because optional compares against a plain value. An empty optional fails that comparison cleanly, where the old dummy value could mislead. The test should still show the adapter pulled on A is reported once within the 5s wait.